The fatigue material point routine, GetShokrieh, should refuse a non-finite total strain, strain increment, temperature, temperature increment, step time or time increment when it is called directly. Today the solver converter refuses the first four before it gets that far, but the point itself probably does not. The wanted outcome is an error status of -3 and a message naming GetShokrieh. The state block and its backup stay unchanged, the stress is left as passed in, and the tangent comes back zero. This way bad input cannot corrupt the fatigue state, whichever way the routine is reached.

The test for non-finite inputs already checks the stress path through the `refused` helper, and the solver converter refuses a bad strain, strain increment, temperature or temperature increment before it calls the point. I doubt GetShokrieh repeats those checks, and I expect time and dtime are not covered on either path. A NaN in dtime or in time[0] could then reach the damage accumulation and be written into the 77-value state block. Any caller that skips the converter is open to the same problem.

I want the check at the start of GetShokrieh, before it reads or writes any state. On failure it sets errorhandling.errstat to -3, puts out a message that starts "GetShokrieh: strain, stress", zeroes the 36-entry tangent and returns with stress and statev untouched. Relying on the converter alone leaves time and dtime uncovered and gives no guard to direct callers. A check in the point costs little and covers every path. The converter checks can stay where they are. I still need to confirm the routine builds its tangent without reading input it has not yet validated.

The test builds a fatigue point, applies one increment and copies its block as both state and backup. It then poisons one of the six scalars at a time, alternating NaN and infinity with bad % 2 so both kinds are covered. It pins the error status and message text. It also checks that the block still equals the point's statev, that the backup matches the block, that stress[0] is still 1 and that every tangent entry is zero, then clears the errors after each case.